When picking a product for a service order and typing a quantity, a cancel or a bad entry (letters, a negative, zero, too many decimals, a huge number) is silently ignored and the item still goes in, probably with quantity 1. Cancel should add nothing, and an invalid quantity should be explained, not replaced.

Today the double-click handler asks for the quantity with QInputDialog::getText. It only accepts the answer when ok is set and the text, with commas swapped for dots and run through toDouble, is above zero. In every other case it falls through and calls m_insere with whatever quantidade already held, probably the default 1. So a cancel still inserts, "abc" or "-3" becomes a silent default, and a value past the field's limit goes in as typed. The toDouble check also knows nothing of decimal places or a maximum.

I will return straight away when the dialog is cancelled. The answer is then read with leNumero under the service-order quantity rule, regraQuantidadeOS with no product, so it follows the same sign, decimal-place and limit rules as the other quantity fields, which now also get a maximum. A Recusa is shown with mostra() and nothing is inserted. Only an accepted answer becomes quantidade. Tests should cover four cases. A cancel inserts nothing. A negative, non-numeric, too-precise or over-limit answer shows a message and inserts nothing. A valid comma decimal is passed through trimmed.